In watch mode, the conversion permit (heavy or light, chosen by route) is released as soon as the conversion itself finishes. The event for that file is reported only afterwards, so another conversion can start before this one has been reported. The permit should stay held until the Converted (or failure) event for the file has been reported. That way permits cover the whole handling of a file, and tests can check when the release happens.

Right now `default_watch_services` builds a `scheduler::PermitGuard` inside the `convert` lambda. It picks the heavy or light pool through `orchestrator::route_is_heavy` on the input and `preset.target_fmt`. The guard is destroyed when the lambda returns, but `run_watch_loop` reports the result only after `services.convert` returns. So the permit never covers the reporting. Because it is buried inside `convert`, a test that fakes `convert` has no way to see when it is let go.

I'll make taking the permit its own service, `hold_permit`, which returns a type-erased `std::shared_ptr<void>` token. The loop takes it just before calling `convert` and keeps it in scope through the reporting branch. The release then happens when the token is dropped at the end of the iteration. I could have extended the guard's lifetime inside `convert` instead, but that would couple `convert` to the reporting. It would also leave tests blind to the release.

Files that `continue` early, such as those whose target cannot be used as an extension, never take a permit. The header's `WatchServices` gets the new member, and its comment changes. The test fixture needs a fake token whose deleter records `events_.size()`. A burst test should then expect the release only after both events have been reported, which means a recorded value of 2.